Two processes saving the same file at once share one temporary name beside it, so they can clobber each other's partial write. Also, when an atomic save fails, callers cannot tell the player why, because the cleanup step can overwrite the failure reason.

Right now WriteFileAtomically always writes to path + ".tmp", fsyncs it, closes it, and renames it over the target. Because that name is fixed, two processes writing the same file at the same time open the same temporary file with O_TRUNC and can interleave their writes. I will put the process id into the name so each writer gets its own temporary. I will also move the naming into an exported helper. Tests that block the temporary with a directory, such as the RuleQuiz and ini Save failure tests, can then find the exact name instead of hard-coding ".tmp".

The second problem is errno. On failure the code calls unlink, and unlink can reset errno. So I save errno before the cleanup and restore it afterwards. A caller like the snapshot writer can then report strerror. The failure tests should check that the old file is left untouched when the pid-named temporary is a directory.